A widget's m_Item is a raw pointer. Nothing says whether the widget owns the item or only shows it, so callers have to delete the old item by hand before replacing it. When an item is dragged out and its source is gone or refilled, it leaks. Widget item ownership should be explicit, and a drag that ends by destruction should never leak the item.

Today CWidget::m_Item is a plain CItem pointer, and every caller decides its lifetime. SetBackground calls root.DeleteItem() before assigning. InterfaceQZ::ZoomItem nulls the pointer because the widget "never owns" the sprite. The mid-drag destruction test expects the dragged key to survive when the source widget is gone or shows another item, then retires it by hand. That is a leak the tree cannot see. The root cause is that ownership is not recorded next to the pointer. Adding more DeleteItem calls would just spread the bookkeeping further.

I'm turning m_Item into a small holder. Own() takes ownership and replaces any previous item, Show() displays an item without owning it (as the puzzle-frame test does for a script-changed root), Reset() clears, and Get() returns the raw pointer. Comparisons against pointers and operator-> keep working, but casts now need Get(). The test helpers and every assignment site change with it, including this one, where the door and inner widgets now own their NamedItems. The drag test should then pin that the key is always deleted: by the tree, or by the drag when the source is gone or refilled.